Parsing and reading JSON messages costs more than it should on the hot path. Every input is copied into a padded buffer before parsing, even when the bytes after it could simply be read where they are. Every field read also goes through the library's element API, which adds a call and a type check at each step. The event code does this for each field of each message. I want parsing and field access to be noticeably cheaper, with exactly the same results, refusals and bounds as today. The public header should also stop pulling in the JSON library.

Today `Document::parse` always copies the input into `Impl::text`, zeroes `SIMDJSON_PADDING` bytes after it, and parses that copy with `realloc_if_needed` off. `reserve` allocates the text buffer alongside the parser's buffers, sized `want` plus padding. `Value` wraps a `dom::element`. `Value::size` fetches a `dom::array` and, when the count is saturated, walks it. `Value::get` fetches a `dom::object` and scans every key so that the last duplicate wins, as `json.loads` does. On messages with about thirty fields, both the copy and the per-step element calls are paid on every message.

The parser only reads the padding bytes; it never writes them, and their contents do not matter. If the last byte of the text and the byte `SIMDJSON_PADDING` beyond it fall in the same page, that read cannot fault, because a page is mapped whole. So I can parse the caller's bytes in place whenever `(last + padding) / page == last / page`. I take 4096 as the page size, the smallest on the platforms we build for. A size of zero has no last byte, so it always copies. Under ASan, TSan or MSan the read past the object would be reported, so those builds always copy. I detect them through `__SANITIZE_*__` and `__has_feature`, and I make sure `__has_feature` is only used when it is defined. Making callers supply padded buffers would also work, but it pushes the burden onto every caller for something a cheap address check handles.

That makes the copy buffer optional. `reserve` stops allocating it and only resets it, setting `text_capacity` to 0. `parse` allocates it lazily, at the parser's `capacity` plus padding, when a copy is needed and the existing buffer is missing or smaller than the input. If that allocation fails, `parse` returns the MEMALLOC refusal, as a failed reserve does. The refusal path after a failed parse still inspects the caller's original bytes, so it does not matter which buffer was parsed.

For reading, `Value` becomes a pointer to a tape word plus a pointer to `Buffers`, which holds the tape and string buffer of the parse and is stored in `Impl`, so it lives as long as the document. Per tape.md, the root word comes first, so the returned value starts at `tape + 1`. The accessors move inline into the header and read the type byte and the following word directly. `size` reads the count from bits 32 and up, masked by `kSaturatedCount`. When the count is saturated it counts by walking `elements()`, as before. `Value::get` leaves this file and probably becomes an inline tape walk that keeps the last-duplicate behaviour. I still need to confirm that. With the element type gone from the header, `simdjson.h` moves into this file.

Elsewhere, `JsonSource::kind` now checks `streamed` only for strings, since a streamed list is a string. A static `is_null` lets the record reader test for null without computing the kind in full. The reader also keeps id lists from its first pass, when their ids fit in its 64 slots, rather than reading them twice. Those changes ride on the cheaper reads, but they need their own review.

Tests should cover:
- Inputs placed right before and right across a page boundary, so that both the in-place path and the copy path run.
- A zero-length input.
- Repeated keys, where the last must win.
- An array whose count saturates, which must still report its true size.
- Integers at the signed and unsigned extremes, floats, booleans and null read through the new accessors.
- Allocation failure of the copy buffer giving MEMALLOC.
- The full suite under a sanitizer, to confirm those builds copy and stay quiet.